When the line is revealed and a card arrives in the same moment, the two animations cut each other short. The card's slide takes over, and the line stays stuck partway down instead of settling at its resting place. A step that is requested again while its frame is running can also be dropped. Both motions should run to the end together.

MotionDriver keeps one step per owner, and a second request from the same owner replaces the first step. LineView makes two separate requests with itself as owner. One is the reveal slide in updateReveal, and the other is the card/empty-hint motion in rebuild. If a card arrives while the line comes down, rebuild's step replaces the reveal step. That step only advances the cards and the empty hint, so reveal_ freezes and revealOffset never reaches 0. The driver has a second gap. In frame() it records finished clients by owner pointer. If a step returns false but requests a new step for the same owner during the frame, erase_if removes the new step as well.

I could make the driver keep several steps per owner. But the driver's replace-by-owner behaviour is probably intended, so the fix belongs in LineView. I will give it a single advanceMotion that advances the reveal, the empty hint and the card positions. It moves the widget only when the reveal is moving, and it publishes hit rects and repaints only when the row moved. Both call sites will go through one requestFrames. In the driver, each request gets a serial, and finished steps are identified by serial, not by owner. A step that was replaced mid-frame then survives. The test should hide the line, then reveal it and append a card in the same update. It should wait until the driver is idle and check that revealOffset and y() are both 0. It should also check that a step which requests a follow-up and returns false still lets the follow-up run its frames.